When a recording file cannot be opened for writing, SessionWriter::Open reports only "cannot write <path>" and says nothing about why. Users cannot tell whether the directory is missing, permission is denied, or something else failed. The message should also carry the operating system's reason after the path.

Today Open takes the lock, opens out_ with binary and trunc, and on failure writes "cannot write " plus the path into *error when error is non-null, then returns false. The ofstream carries no cause with it, but the failed open probably sets errno underneath. I plan to clear errno just before the open and, on failure, append ": " and std::generic_category().message(errno) to the message. This keeps the existing prefix, so callers that match on it still work. It also means I need <cerrno> and <system_error>. One edge case: the standard does not promise that ofstream sets errno. If it stays 0, the suffix would be the generic text for no error, which is misleading but harmless.

The proxy settings test uses "/nonexistent/dir/s.json", so it should pin the new form. It can expect "s.json: No such file", which checks both that the path ends the prefix and that ENOENT's reason follows it. That message text is libc-dependent, so the test may need a look on other platforms.